The boxes on the custom-palace form are capped at two characters, which silently cuts a paste, drop or input-method commit. The cap should follow the four GBK bytes a name may take, one or two Chinese characters, and the user should be told what was left out.

Each name box in TFrmCustomPan::BuildForm is capped with setMaxLength(2). The comment beside it says the intent is two double-byte characters, four bytes, but setMaxLength counts characters, not bytes. So two Chinese characters fit, as intended, yet only two ASCII letters fit where four bytes would allow four, and one Chinese character plus two letters is refused. Worse, when a paste, a drop or an input-method commit is too long, Qt drops the excess without a word.

Other forms are moving to LimitInput from inputlimit.h, which takes a field name and prompter_, keeps what fits and says once what was cut. I will use it here with the GbkBytes unit and a limit of 4, passing the box's label as the field name, so this form reports cuts the same way those forms do. Text the program puts in itself is kept whole, so filling the boxes from code is not cut. The fixed width stays as it is. A test should check three things: typing past the limit is refused silently; pasting three Chinese characters keeps two and gives a single message naming the label; and four ASCII letters, or one Chinese character plus two letters, are accepted whole.